A few source lines run past the project's column limit, so the formatter flags them and they are hard to read in a side-by-side view. This includes the assertion message in the page-fit test. Rewrap them to fit the limit without changing what any of them does.

In the page-fit test, the failure message on the EXPECT_GE check is built from several streamed pieces. These are the location, the description of the rightmost widget, where it runs to, the page width and the left margin. Its first continuation line runs past the column limit. I am moving the break so that " of " starts the next line. The message text and the order of its pieces stay exactly the same, so a failure reads the same as before. Nothing about the check itself changes.

The same cleanup probably belongs in the slider's PaintMark early-return condition and in the aligned texts table of the record-page test. Those are just rewrapping and column alignment too. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.